When there is no usable home, the settings warning always says XDG_CONFIG_HOME "is not set", even when it is set but to a relative path. The message should give the real reason, as the save-folder message does, so users know what to fix.

In LoadUserSettings, the no-home branch prints one fixed sentence: the HOME problem, then "XDG_CONFIG_HOME is not set", then that the defaults apply. This branch is probably also reached when XDG_CONFIG_HOME holds a relative path that is rejected. In that case the message blames a variable the user did set, and they go looking for the wrong thing. The save-folder side is meant to say "XDG_DATA_HOME is not an absolute path" in the same situation, and the settings message should match it.

I'll add a small helper, XdgUnset, that takes the raw getenv value. It returns "is not set" when the value is null, and probably also when it is empty, since an empty value counts as unset. Otherwise it returns "is not an absolute path". Its result goes into the format string next to HomeProblem. I also need to check that the helper's idea of unset and relative matches the test that actually sends control here, so the message never gives a reason that differs from the real one. The new SaveFolderFor test covers the data-folder wording. A matching check on the settings text would be worth adding if stderr can be captured.